When the off-screen surface exists but its device context cannot be obtained, a frame's clear does nothing. The window then shows the surface's uncleared black. It should show white, an empty frame, just as it does when everything was obtained.

Right now clearOffscreen returns false as soon as either offscreenSurface or offscreenDC is null. The reasoning was that a surface with no device context cannot be drawn into. That reasoning is wrong for the fill. The fill is set up through DDBLTFX with dwFillColor 0xFFFFFF, which is the surface's own operation and does not go through the DC. Bailing out on a missing DC therefore leaves the surface black, and that black is what gets presented. I'll make the guard check only offscreenSurface, and rewrite the comment to say why. Code that actually draws through the DC probably still needs its own null check, and I should look at the agent drawing and paint paths to confirm they guard offscreenDC themselves.

The presentation-failure test should expect clearOffscreen to return true from step 7 on, since the surface exists from that step. It should also check that after the paint, more than nine tenths of the client image is white, because only five agents are drawn.